At startup the main form may copy the old default configuration (FH35Def.CFG) to the current name, and on show it loads Custom1.TXT from the program folder. Both reads open whatever sits at the path with no check. If that entry is not an ordinary file, for example a FIFO or a directory, startup can hang or fail. The copy also drops the new file when a write is short or interrupted. Both should read only regular files, as the report code already does, and a copy should either finish whole or leave no file.

FormCreate opens FH35Def.CFG with a plain blocking open. It then creates the new config with O_EXCL and pumps 64 KiB chunks with read and write. Any write that returns less than asked counts as failure, and so does a read interrupted by EINTR, so a legitimate copy can be thrown away and the new file unlinked. Nothing checks that the old path is a regular file, so a FIFO there probably blocks the open. MainFormShow hands Custom1.TXT straight to ListBox1.Items.LoadFromFile with the same exposure.

The report code already has a careful reader, ReadWholeFile. It opens non-blocking, checks S_ISREG, then reads in a loop that retries on EINTR. I'm moving that logic into a shared hostfs::ReadRegularFile, which returns 0 on success, and making ReadWholeFile a thin wrapper over it. FormCreate then reads the old file whole, and only if that succeeds opens the target with O_EXCL, so a new file that appeared meanwhile still wins. The write loop continues on EINTR, advances past partial writes, and treats a zero or negative result as failure. A failed write or close still unlinks the target. An empty old file leaves an empty new one. For Custom1.TXT I read into a string and call Items.SetText only on success. On failure the list is just not filled, while the two menu items still become visible as before. The batch list reader probably gets the same helper, but it still needs a look.

Tests should cover these cases. A FIFO or directory at either path must not hang startup, and no new config may be created. A config larger than one buffer must copy byte for byte. An existing current file must be left untouched. A Custom1.TXT that cannot be read must leave the list empty.